Two test files each carry an identical copy of the helper that finds a loopback port nobody listens on. The copies can drift apart, and any new test that needs a refused connection would add a third. There should be one shared definition that every test uses.

ClosedPort is defined twice, word for word: once in this test file and once in another. It opens a TCP socket and binds it to loopback with port zero so the kernel picks a free port. It reads that port back with getsockname, closes the socket and returns the port, so a connect attempt there should be refused. I want a single definition, and the natural home is the shared test header that already defines CStep and CScriptedRelay. Both test files probably include it already. Because the helper lives in a header, it has to be marked inline, or the linker sees duplicate symbols once both files are built into the same binary. I could move it into a separate support source file instead, but that changes the build for a few lines of code.

I will delete the local copy here and in the other file, then confirm that this file still has the socket headers it needs for whatever else it uses. The helper's behaviour stays exactly the same, including the small race where another process might grab the port after it is closed. The existing tests that point at a closed port should keep passing unchanged. That, plus the build linking cleanly, is what pins this down.